The mosquitto test-broker helper header is wordier than it needs to be. It carries includes it does not seem to lean on, and short sequences are spread over several statements. I want it trimmed, in line with the tightening of the neighbouring tests, while the broker still starts, restarts and stops as before.

The constructor probes a free port, then writes a mosquitto.conf with a listener on 127.0.0.1 and anonymous access. The write is attempted even if open failed. stop() disconnects watch_, terminates watch_ and broker_ in turn with a 3000 ms wait each, and clears seen and last.

I will drop the QMap and QStringList includes. seen and last probably still rely on those types arriving through QProcess or the other Qt headers, so I need to confirm the header still compiles on its own. I will chain open and write with && so the write only runs after a successful open, which is a small tightening rather than a behaviour change. The terminate/wait pair and the two clears collapse into comma expressions. Pulling them into a helper would add code instead of removing it.

The integration test that calls broker.stop() and then broker.start() and waits for discovery again is what should keep passing. It shows that a restart reuses the written config, but not that seen and last are empty afterwards.